When the scan results cannot be written to standard output, for example because the disk is full, the pipe is closed or output goes to /dev/full, the program still exits as though it succeeded. It should report the failure on stderr and exit with a failing status, so scripts do not mistake missing results for a real answer.

Today the results go through a plain fwrite and fflush to stdout, and neither return value is checked. Scan then returns the signal status or ScanExitStatus(report), so a short write still yields 0 or 1, and a caller would read "found" or "nothing found" from output that never arrived. I plan to have the write report success only when fwrite writes every byte and fflush returns 0. On failure it prints the reason to stderr via strerror, falling back to EIO when errno is 0, and Scan then returns kExitUsage. I reuse status 2 rather than add a new code, because "nothing usable came out" already fits it. The comment on the constant needs updating to say so.

A caught signal still takes priority over a write failure. Installing the stop signals probably belongs in main, before the command line is parsed, with the control passed into Scan. Tests should pin down that writing to /dev/full exits 2 with a message on stderr, and that a normal run keeps its current statuses.